A whole-memory download in the window creates no files until all eight buffer records have been read from the logger, so the files appear late. The header file should be written section by section, taking each buffer's record as that section is written.

Today BufferTransfer::run reads the eight records up front in headerRecords. It starts from heldRecords and calls ProgramRead until it has MaxBuffers records or an abort is requested, and it terminates if it falls short. Only then does it open the files and hand the finished vector to DataFileSet::openForWholeMemory. For the window's in-place files, that means the whole-memory set only comes into being after every buffer has answered or timed out. I mean to change openForWholeMemory, and writeHeaderFile behind it, to take a std::function that gives the record for a buffer index as its section is written. I prefer that to handing over a vector filled in later, because the header file can then be written while the records are read. Staged downloads still read the records first and keep the termination on abort. How an abort partway through the in-place path should end still needs a look.

Every caller has to move to the callback, tests included. In headerFileHasNoData the loop that builds the records becomes a lambda that sets preReference to 940 plus the buffer index. MaxBuffers and the vector are then no longer used in this test, so the BufferList.h include can probably go. The test should pin down that the header file still holds no data lines.